The report editor tests do not match the project's automatic formatting. A trailing comment has extra spaces before it, and one assertion line is longer than the line limit. The file should pass the formatter's check unchanged, so that formatting-only noise stops showing up in reviews and the test sources stay consistent with each other.

Right now okKeepsTheEditsForLaterRuns puts three spaces before the trailing comment after remove->click(). In invalidEditIsRefused, the QVERIFY2 call that checks the error text about "não tem o texto da consulta" sits on one long line. The formatter probably wants a single space before trailing comments and a limit on line length. The same kind of drift probably exists in the other test sources, such as the report-output, lookup-dialog and app-server tests, so this is likely one pass across all of them rather than a local fix.

I will follow the formatter's own output instead of hand-styling the code. For the QVERIFY2 call, that means breaking after the first argument and lining the message argument up under it. Nothing about behaviour changes: the same strings, the same checks and the same order. The test that matters is the formatter check reporting no diff, and the report editor tests still building and passing as before.